The PDA client engine keeps everything about the request in progress (the gate lines to send, the expected gate code, the pay-bill dish lines, the reply text and the back-end's answer) on the engine object itself. It also reads its settings from an ini file path. Because of this, one engine can serve only one handheld request at a time, and the next request overwrites the last one's state. I want each request's state to live on its own, with shared engine state guarded, so that overlapping requests cannot clobber each other. The checkout command tests must keep covering the same behaviour.

Today the checkout tests build the engine from the device manager and a path to zqkvr.ini. Each test calls BeginRequest with the client address, then ProcessRequest with the XML text. It then reads FGateRequest, FExpectedGateCode, FPayOrderLines, FPayOpenLines and FReplyText straight off the engine. Reply mode writes FGateReply onto the engine and calls ParseGateReply. SendPayBillDishes also takes the whole engine. All of this treats the engine as one mutable slot per request, which is the root of the problem: two requests in flight share those fields.

I am splitting the per-request fields into a separate request object. It is built from the client address, which replaces BeginRequest. ProcessRequest and ParseGateReply take that object explicitly, and GetReplyText and the F-prefixed fields move onto it. The engine keeps only what really is shared: the device manager, the command table and the settings. It also receives a mutex from its owner and exposes it as request_lock(). Callers hold that lock around ProcessRequest and ParseGateReply. I pass the mutex in rather than have the engine own one. The server probably needs the same lock around other work touching the same shared state, and a caller-supplied lock lets it do that. The ini path becomes a PdaClientSettings value, so the engine no longer depends on a file. Tests can pass default settings.

One option the code invites is one engine per connection. But the engine carries the command table and a reference to the shared device manager, so duplicating it would only move the sharing problem elsewhere. A separate request object is the narrower cut. Handlers such as TestGate in the engine tests already end up taking both the engine and the request, which fits this split.

In this fixture the request has to survive from Send to Reply, because Reply feeds the answer into the same request. So I keep it in a std::optional member and re-emplace it on each Send. The mutex member has to be declared before engine_, so that it is destroyed after the engine that refers to it. In Reply, I assign FGateReply before taking the lock. That field now belongs to the request alone, so it needs no protection. The lock matters only for ParseGateReply. SendPayBillDishes now works only on the request and is called without the lock. I still need to check that it touches no engine state that should be guarded.

The other protocol test files (the road commands, bill query and engine tests) need the same treatment: the new constructor, the added mutex include, locking around the calls, and reading results from the request. The engine test that walks several commands can hold one lock across the loop and build a fresh request on each pass. That also shows a request object is cheap and independent.

The tests should pin the same observable behaviour as before, now read from the request. The gate lines have to land in their columns, and the expected gate code per command must match. Pay-bill without a table or reference has to be refused locally, with the Chinese message and no gate lines. Card settlement has to send one line per card. The pay-bill order and open lines have to be set, and a gate refusal has to stop settlement with successful set to 0. Without dishes, nothing should be sent ahead of the settlement.